The test sources have grown wordy. Header comments run to several lines where one or two would do, and small tests repeat the same setup only to check one more thing. In the memory-port transfer tests, the late-reply case and the entry/identification/pulled-cable case each build their own radio and port, even though the pauses test already runs a write and a read. I want these tests shorter and easier to scan, with every check kept. Nothing that is checked today should stop being checked, and no behaviour of the engine should change.

The memory-port transfer file has four tests today. `LateReplyTailIsDiscardedBeforeTheRetry` sets `lateBlock = 5` on a fresh `Radio`, does a read through `RunAgainst`, and checks four things. The buffer must hold each block's own bytes. The byte past `kTransferBytes` must still be 0xEE. The read command for address 0x0050 must be written twice. The run must end as `XFER_READ_DONE`. `ABlockHasThreeTries` loops over the trouble kinds. `PausesAreKeptOnTheClock` runs a write, checks the timing events, then runs a clean read and checks the end command, the progress and `BlockProgress`. `EntryIdentificationAndPulledCable` sets up its own port and works through the entry attempts, the identification marks and a pulled cable.

The late-reply read and the clean read in the pauses test are nearly the same run. If the read in the pauses test is given `radio.lateBlock = 5` before it starts, one run covers both sets of checks. The retry for block 5 should not change the end command, the final progress of 100, or the `BlockProgress` table, since that table is a pure function of the block number. So I fold the late-reply checks into that read. I also fold the entry and cable scenarios into the same test, after the read checks. Their comment shrinks to two lines and sits inline. The test takes a name that lists what it covers: `PausesLateRepliesEntryIdentificationAndPulledCable`. I leave `ABlockHasThreeTries` separate because its nested loop over trouble kinds and try counts is its own unit. Only its comment gets shorter.

There are some mechanical points when merging. The entry section used to declare its own `port` and `auto state`. In the merged body both already exist, so the port declaration goes and `state = RunAgainst(deaf, true, port)` becomes an assignment. `RunAgainst` takes the port by reference and probably replaces it on each run. That means each `Writes(*port, ...)` count still sees only the latest run, and I rely on that. The `late` and `deaf` radios stay as separate local objects, so their `ignoreEntries` settings do not leak into the main `radio`.

There is one real edge case. The same `radio` object now serves the write run and then the late read. I set `lateBlock` only after the write checks are done, so the write run is unchanged. I still need to look at whether `Radio` keeps any per-run counters, such as a late-reply-already-sent flag, that the write run could disturb before the read begins. If it does, the count of two read commands at 0x0050 would be the first check to fail.

The same cleanup applies elsewhere. In the port-numbering tests, the settings-format test joins the entries test and reuses its `ini` path. The three UART symlinks become a loop, and the three empty-path checks become one loop. The serial-devices header comment gets shorter, and the spawn helpers' signatures go on one line each. The CLI file-command test changes more: it drops the `/dev/null` fixture members and `<random>`, adds a helper that lists channels, and turns the new/info test into one that runs under non-ASCII folder and file names. That is more than a comment trim, and it belongs to the same pass.

What the tests must still pin down is the full set of old assertions. The late tail is discarded and the block retried, with exactly two read commands at 0x0050 and the guard byte intact. The timing holds: 100 ms after opening, 25 ms before each entry byte, and 1 s after a write's end command. Progress is reported in whole percentages. Ten entry attempts end with a port error that names `/dev/memory`. The identification needs two marks. A pulled cable fails a read. None of the expected values change.